In the menu code, the arrow-key pan handling in both `scripted` and `wait_choice` packs an if/else onto one line: `if (m.redraw) m.redraw(); else graxes(...)`. That breaks the file's usual layout and is hard to scan or step through in a debugger. The branch should be laid out across lines, with no change in behaviour.

Both `scripted` and `wait_choice` treat the arrow keys (kKeyLeft through kKeyDown) the same way. They call grclip(1), then pan, then either the menu's redraw callback or graxes(0, 0, 0, 0, 0), and set ich to kMenuPan. The if/else sits on one line in both places, so a breakpoint on it cannot tell which branch ran. I split each into a multi-line if/else and keep the two functions matching. I leave out braces so the change stays small, and I keep the logic the same rather than pulling it into a shared helper. Both call sites also need to stay as they are: `wait_choice` calls world() before returning and `scripted` does not.

Nothing changes in how it runs, so no new test is needed. Any existing check that an arrow key gives kMenuPan, and redraws through m.redraw when it is set and through graxes otherwise, should still pass.